The windowed station and the headless recorder each prepare a station in their own way when they start. Each reads the COM port map, the station options and the start-up configuration, and each settles the publishing settings. The copies already differ. The GUI reads the publishing settings from the program directory a second time when publishing starts, and the station directory is created before the app exists rather than as part of loading. The help texts also hard-code the station file names. I want one start-up path that both programs share, so they cannot drift apart and the file names are kept in one place.

Today `StationApp::InitAll` does all of the station preparation by hand. It initialises the shared state, sets `proj_dir` from the program directory and loads the `ComPortMap` into the serial link. It loads the station options from `ProgramFile(config::kStationOptionsFile)`. It points `file_name` at `kStartupFile` and loads that configuration if the file exists. Then it shows the configuration and warns when the options are damaged. `StartPublishing` calls `FoldPublishSettings` and `ResolvePublishSettings` again against `ProgramDir()` on its own. Separately, `StationMain(const core::StationDirs&)` calls `core::PrepareStationDir` before it even builds the app. The recorder has a parallel version of much of this, judging by the includes it drops (after_load, config_file, com_port_map), and that version can quietly diverge from the GUI's.

I plan to move that sequence behind a shared entry point, `startup::StartStation(m_station, request)`. It takes a `StartupRequest` that names the station directory and says whether to prepare it, and it returns a `StartupReport`. The report holds what the callers still need: the loaded options with their damaged flag and problem, the options file path for the warning text, the resolved publishing settings with any publish problem, and a station-directory problem. `StationApp` keeps the report in `m_startup` and exposes it through `Startup()`. `StartPublishing` then reads `m_startup.publishing` and `publishProblem` instead of resolving the settings a second time. The other choice would be a shared helper that only loads files while each caller keeps its own publishing and directory handling. That would leave exactly the drift I want gone, so the report has to carry all of it.

Preparing the station directory becomes a constructor flag, `prepareStationDir`, which defaults to false and is stored before `m_run` is built. `StationMain` for installed stations passes true and reads `app.Startup().stationDirProblem` after `Load()`. One ordering change matters. The directory is now created during `Load` (inside `InitAll`) rather than before construction. That is still before anything in `InitAll` reads the station's files. But if `Load` fails on a panel resource first, the directory may never be created, which seems acceptable. The problem message is only looked at after a successful load, as before. The program-directory constructor never prepares anything.

Some work stays in the window. `InitIpComboBox`, `InitPasswordPanel`, `ShowConfiguration` and the damaged-options message still run in the same order relative to each other. The interleaving with file loading now differs, because all loading happens first. I need to check that the combo box and password panel never depended on the options or the configuration having not yet loaded. The file names move into `core/station_files.h` (`kStartupFile`, `kComPortMapFile`, `kStationOptionsFile`, `kPasswordFile`, `kAddressHistoryFile`). So `kStartupFile` leaves the GUI header, the password panel uses `core::kPasswordFile`, and both help texts fill their file names in from those constants. I will also drop the includes here that become unused.

Tests should pin down several things. Both entry points produce the same shared state for the same station directory: port map, options, `file_name`, `proj_dir` and loaded configuration. A damaged options file shows up in the report with its path and problem. A missing start-up file leaves the configuration untouched. Publishing settings resolved once match what `Publishing()` uses. With the flag set, a missing station directory is created, and an unusable one yields a non-empty `stationDirProblem`. Finally, the help output contains the actual file names.